In the pattern editor, a long pattern name or one of the header captions can show cut off. Today the name box is simply widened after it is set, and nothing checks whether the captions fit. The name label and every header caption should show whole at their fixed size, for both the Q and the microQ models, and a test should guard this.

Right now ReceivePattern sets CurINo's text and then widens the label, if it is narrower, to the trimmed text's horizontal advance plus two pixels. The comment there admits the box was drawn for the word "Label:", so the fix is a patch on that one label. It can spill past the layout, and it does nothing for the other captions. Other panels are moving to FitLabel and stackRowsTopDown, so the text is made to fit its given box. I want the pattern editor to rely on that too, drop the resize, and keep the name assignment as plain setText. Whether CurINo itself still has to become a fitting label is something I need to check in the editor's construction.

The test I'm adding fills the pattern record's name field with TextAudit::widestName for a QLabel's default font. It then opens the editor and checks that CurINo shows exactly that name. It clicks Command1 to dismiss the notice that covers the step grid, then runs TextAudit::problems on both the editor and the PhanPat window, expecting an empty report. It also takes a screenshot. Because it is a parameterised test, it runs for both ModelQ and ModelMicroQ.